The raw Vulkan encoder in our video-encode layer's test helpers breaks rules that the layer is about to start checking. Uploads recorded on the graphics queue hand the picture to the video queue with no queue-family ownership transfer. The single-submission path submits a graphics-pool command buffer to the video queue. Coding scopes that carry a control begin with no rate control, even after one has been applied. Also, the layer's error reports only reach a messenger in validation runs. I want the helper to drive the API correctly in every run and to collect the layer's errors always, so tests can assert that a correct client produces no errors.

Right now make_env enables VK_EXT_debug_utils and creates the messenger only when validation_run() is true. The video-encode layer is going to report its contract checks through the debug-utils messenger. So an ordinary run without the validation layer would drop those reports, and tests could not see whether the layer flagged something. I'll turn on the extension and create the messenger in every instance. The validation layer stays conditional on validation_run(), so only the layer list changes per run. The messenger's severity mask stays warning plus error.

The upload has two problems. In the two-submission case, mCbs[0] comes from mPools[0], which is family 0. It copies into mImage, and then mCbs[1] on kVideoFamily reads the image. No release or acquire ever happens, and the barriers use VK_QUEUE_FAMILY_IGNORED. In the one-submission case, the code submits mCbs as both buffers to mEnv.video, so a buffer from the graphics pool lands on the video queue. That breaks the rule that a command buffer must be submitted to a queue of its pool's family.

For one-submission I'll allocate a third command buffer from mPools[1] and record the upload into it. I'll do this inside the existing pool-creation loop by extending it to three passes, where the third pass only allocates from the video pool. That is simpler than adding a third pool, because the video family can presumably do transfers already, since the existing one-submission path ran the copy there. Submitting then uses a local pair of mCbs[2] and mCbs[1].

For the two-queue case I'll add a proper ownership transfer. After the copy, the graphics buffer releases the image from family 0 to kVideoFamily, keeping it in TRANSFER_DST_OPTIMAL, with the transfer write as its source access. At the start of the video buffer, a matching acquire uses the same families and layout, with dstAccess TRANSFER_READ. The existing toSource barrier then moves the image into the encode layout as before. The release and acquire happen only when uploading through the graphics queue. If there is no upload, or the upload goes on the video queue, no ownership moves.

For rate control, the control scope currently begins with pNext unset, and then CmdControlVideoCodingKHR applies mRate. The rule is that a scope must begin with the rate-control state the session actually has. That means none before the first control, and the last applied one after that. The main scope already passes mRate, which is right once the control has applied it. A frame without reset or rateControl still begins with mRate, though. That is only correct if mRate matches what was last applied, and I need to check whether callers ever change mRate between controls. To get the control scope right, I'll keep a deep copy of the applied state: the layer, its H.264 extension, the rate info, and its H.264 extension, each chained to the others so no pointers alias the mutable members. A flag will mark whether any control has happened yet. I'll take the snapshot after recording the control, since a test that changes mRate next frame must begin with the old values.

A test should show that a full encode sequence in each mode produces no layer errors in a plain run and no validation errors in a validation run. The modes are upload over two queues, upload in one submission, no upload, and reset followed by a changed rate control. It should also check that the feedback and slices come back as before. The header comment needs updating to say what the helper now does.